After a zone suggestion is taken, its confirmation line ("Zone taken; the threshold is now N%") should keep reporting the threshold that was taken. Today, if the user types a different threshold and then switches language, the re-rendered line shows the typed value. That misreports what the suggestion set.

ZoneSuggestionText builds the line from the suggestion's status. In the Taken case it fills the message with VideoAlterLimenUpDown->Position(), which is the live control value. The line is rebuilt whenever the language changes, probably through ChooseLanguage. So any threshold typed after taking the suggestion leaks into what is meant to describe the taken suggestion. I could store the taken value separately when TakeZoneButton is clicked. But the suggestion already carries what it proposed, and SuggestedThreshold(Suggestion) yields that number. The non-taken branches already use it too, so the Taken branch should use it as well. This assumes that taking the suggestion sets the control to SuggestedThreshold. I still need to confirm that, so the line right after the click is unchanged.

A test should take the suggestion and check the Chinese line against the control's position. Then it should set the control five higher, switch to English, and expect the English line to show the original value. It should also check that the typed position stays as typed.